The exposure timer loses time around a pause. Resuming waits a full second before the next tick, so the part of the second already used is counted twice. The whole exposure then runs long by up to a second for each pause. A pause and resume should shift the remaining ticks by exactly the time paused.

Today `setTimerOn(bool)` starts or stops a `QTimer` (`Tdown`) with a 1000 ms precise interval. `start()` always begins a fresh full interval, so there is no way to say "resume with what was left". The interface also only offers on or off. The fix is to let the exposure say what it means: a fresh start, pause, resume or off (`TdownSwitch`). `Tdown` then becomes a tick source that keeps its deadlines counted from the fresh start. I could query `QTimer::remainingTime()` before stopping and use a single-shot timer to resume. But putting the schedule in one place lets the test window's virtual clock use the very same schedule, so tests exercise real behaviour. That schedule should also deliver ticks that fell due during a stall one after another, rather than dropping them.

In the window header I forward-declare the new source in place of `QTimer` and change the member's type. I also rename the overrides. `setEnabled` and `setFocus` shadow `QWidget`'s own names on this widget, so `setControlEnabled` and `giveFocus` are clearer. `setLed` takes a state instead of a colour, so the indicator knows paused from exposing. `setValue` should stop re-entering the selection through `valueChanged`, because the exposure now runs it itself. The recording window and the interface comment change to match. Tests should pin down three things. A pause mid-interval, followed by a resume, gives the next tick after exactly the rest. A stall yields the missed ticks. DTR high time stays equal to the selected exposure.